Several file-query calls on the manager quietly return null or ZR_FILE_FORMAT_UNKNOWN without recording an error. This happens for the current file path, the current file format and the temporary path when there is no song, for the import path and format when the import buffer is empty, and for the actual WAV path when the part is missing. Asking for the format of a null path or of an unreadable file is silent in the same way. A host cannot tell "no answer" from a real UNKNOWN, or see why a call failed. Each of these cases should set a specific error code with a message, and the header comments should say which code applies.

Today the current-song getters (fileGetCurrentFilePath, fileGetCurrentFileFormat, fileGetTemporaryFilePath) check m.document() inside runProtocol. They return nullptr or ZR_FILE_FORMAT_UNKNOWN when it is missing and call nothing that records an error. The import getters do the same with importDocument(). fileGetFileFormat hands the path straight to kor::fileFormatOf. A null path, a missing file, and a file of no known kind all end up as UNKNOWN with no error, and the header describes that silence as deliberate ("Sets no error").

The message "There is no current song: create or load one first." is already written out by hand in several places: insertVVoice, failNoVVoice, addAux and failNoObject. Another source file also has a local failNoSong helper in an anonymous namespace. Rather than copy the string once more, I'll add failNoSong and failNoImport as members of CZRKorManagerImpl. All of those callers will use them, and the anonymous-namespace helper goes away, so the wording lives in one place. The getters then report ZR_E_NO_SEQUENCE or ZR_E_IMPORT_SOURCE_NOT_FOUND before returning their null or UNKNOWN. fileGetActualWAVFilePath and fileGetDanglingWAVPartList still need a look so they fit the documented behaviour. The WAV path call should report ZR_E_EDIT_TARGET_NOT_FOUND when the ID is not a WAV part, and ZR_E_NO_SEQUENCE when there is no song. The dangling list should report ZR_E_NO_SEQUENCE.

fileGetFileFormat needs more care. A readable file of an unknown kind is a valid answer, not a failure, and must stay silent. I won't make fileFormatOf report errors itself. Instead, a null path gets ZR_E_INVALID_PARAMETER up front. When the result is UNKNOWN, I'll ask the platform layer's readFailure whether the file could be opened at all. If it could not, I fail with ZR_E_FILE_NOT_FOUND and describe(failure) as the message, which carries the path and the system's reason. A new song still returns UNKNOWN with no error, because a document exists even though its format is unknown. The header comments for each call will name the code it sets.

The tests belong in the WrongCalls table, and each entry should pin both the return value and the code and message. The current path with no song should give nullptr, ZR_E_NO_SEQUENCE and "create or load one". The import format with an empty buffer should give UNKNOWN, ZR_E_IMPORT_SOURCE_NOT_FOUND and "import a song first". The WAV path for a tempo's ID should give 0, ZR_E_EDIT_TARGET_NOT_FOUND and "has no WAV part". The format of /nonexistent/song.korx should give UNKNOWN and ZR_E_FILE_NOT_FOUND, with the full "Cannot open ... No such file or directory" text.